The text view's scroll bars don't reflect how much text there is. This matters most with wrapping on, where laying out a huge document just to size the bars would be far too slow. The bars should track the known text height, grow as more gets laid out, and agree with the text rect once layout is complete.

The wrap layout lays text out lazily. CountLayoutLines gives an exact count, but with wrapping on it probably forces layout of everything, which is what I want to avoid on every font change, text-rect change or scroll. What I need from it is a cheap figure of what it knows so far. When wrapping is off, or there are no blocks, fLines.CountLines() is already exact. Otherwise I start from fPrefix at fPrefixKnown - 1, which already sums the blocks before that point. Then I add total plus unknown for each block from there to the end, so hard lines not yet laid out count as one each. I sum in int64 and clamp to INT32_MAX so a giant file can't overflow the int32 return. The method is const and doesn't touch the prefix cache.

I'm assuming fPrefixKnown is at least 1 whenever fBlocks is non-empty. That indexing needs a check. The text view side does the rest. It calls the estimate from its scroll-bar update, lays out the visible lines first so they count, and refreshes the bars after scrolling, font changes and SetTextRect. A test should pin down three things: the estimate equals CountLayoutLines once layout is complete, it equals the hard-line count before any wrapping is done, and it never decreases as more gets laid out.